The profile picker checks whether its bitmaps exist by asking the real disk directly. Its tests therefore cannot run against the project's fake file layer. The missing-bitmap test has to copy the whole images folder into a temporary folder and delete a file from that copy. That is slow and ties the test to real filesystem behaviour, when the other window tests now run over fake files. The picker should take the file layer it asks about bitmaps, like the rest of the shell. Its tests should then stage, remove and report bitmaps entirely through fakes, with the same messages as before.

Today `ProfilePicker` calls `std::filesystem::is_regular_file` in three places: the `put` lambda in `loadNormalBitmaps`, `load`, and `showCategoryIcon`. Each discards an `error_code`, so an unreadable path and an absent file both count as missing, and the same `missingFileMessage(path)` is produced. The constructor takes only the `UiModel` and the `Prompter`, so a test cannot redirect these checks. The missing-bitmap test has to build a `TempFolder`, recursively copy `folder + "images"`, remove `images/sub/move/30.bmp`, and point the picker at the copy's path.

I want the picker to depend on the project's `Files` interface from `platform/files.h`, passed in as a third constructor argument and kept as `files_`. The obvious alternative would be a callback or a path-existence predicate. But the other shell code and the window fixtures already work through `Files` and a `FakeFiles` world, so taking the whole interface keeps things uniform. I'll add one private helper, `isBitmapFile`. It calls `files_.stat(path)` and accepts only a successful status whose `kind` is `FileKind::File`. That matches the old meaning: a directory or a failed stat is treated as missing. All three call sites then share the helper.

Every construction of `ProfilePicker` has to change. In the test file that means the fixture member, which now needs a `FakeFiles files` declared before `picker`, and the per-edition picker in the edition test. Production code that builds the picker probably needs to pass the real file layer; I still need to look for those sites. Because the fixture's bitmaps come from the staged program folder, the fixture should mirror `folder + "images"` into the fakes in its constructor. Otherwise every `stat` would fail and every picker test would start reporting missing bitmaps. One thing to check is that `mirror` brings in the nested `sub/move` files.

The missing-bitmap test then shrinks. It asserts that `files.remove` of the 30.bmp path succeeds, so the test cannot silently pass if the mirror lacked that file. It configures against the staged `folder` itself, and still pins the behaviour: hovering `btim_29` shows nothing, and hovering `btim_30` shows exactly one error whose text contains the full missing path. The filesystem and fstream includes can go, and the fake-files support header comes in.